The date picker behind the page view's date field ignores the window language and the settings. Its calendar takes its month and weekday names and its typed-date format from the system locale, not from the chosen language, and its weeks do not follow the week start set in the settings. It also opens only on a mouse click. The picker should show and read dates in the language's date format, use the language's month and weekday names, start weeks on the configured day, and open from the keyboard with the same keys that open a combo box.

Today the platform's `pickDate` receives only the initial date and two button captions, `okText` and `cancelText`, and `CalendarDialog` is built from those same two strings. So the dialog has nothing to go on but the default `QLocale`. The removed `typingADatePicksIt` test shows this: to get a month-first order it had to call `QLocale::setDefault` before building the dialog. The window language lives in the program's texts, and the week start lives in `state.settings.weekStart`. Neither reaches the picker, which is why it speaks the system's language and starts weeks wherever Qt decides.

I will widen the call, not keep patching captions through. `pickDate` will take the whole `Texts`, so the dialog can take the date format, month names and captions from one place. It will also take a `Qt::DayOfWeek` for the first day. The first day is passed in, not read inside the dialog, because the platform layer has no access to settings. A small `FirstDayOfWeek` helper maps the settings value: 1 gives Sunday and anything else gives Monday, so an unexpected value falls back to Monday. The dialog's typed format turns into a `DateFormat` from the language, with a four-digit year, because birth years lie in other centuries. Month names go into the month button and its menu.

The keyboard part belongs with the date field in the page view. Alt+Down, F4 and Space should open the picker, as they open a combo box. Plain Down should not, because it probably still has to move the field's value or focus. I will accept those three keys exactly and nothing looser.

Changing the signature breaks every caller and every fake. `FakePlatform` has to match the new `pickDate`. It should record the format and first day of each call in new lists next to `datePickerStarts`, so tests can check what the picker was given. The dialog tests in this file (`datePickerDialogHasACalendarAndItsButtons`, the year-typing test, `typingADatePicksIt` and `pagingTakesThePickedDayAlong`) construct `CalendarDialog` with the old captions, so they would no longer compile. They and `typedDates` test the dialog, not the page view, so I take them out of here together with the `calendardialog.h` and `QCalendarWidget` includes. They still need a home next to the dialog, rewritten against the new constructor and language-driven format. That also lets the test stop changing the process-wide default locale.

Some of the picker's strings come from Qt itself. For those to follow the language, Qt's own translation has to follow it too, which means loading and replacing `qtbase_` translators when the language changes. The platform's own fixed strings, such as the picture filter and "quit without saving", should come from the program texts instead of `QObject::tr`.

In this file, the existing mouse-click test will go on to set `weekStart` to 1. It then presses Alt+Down, F4 and Space in turn, each with its own queued answer, and checks that `pickerDate` takes each answer. After that it checks the recorded first day is `Qt::Sunday` and the recorded format equals `texts.dateFormat.text`. It also checks the number of picker starts, then presses plain Down and checks that the count does not change. That pins both the opening keys and the fact that Down alone opens nothing.